The fiber loop has several problems. A fiber whose reads always find data waiting, or whose writes always find room, never pauses. It then holds every other line on the loop and every timer until it ends.

In a sandbox whose policy refuses epoll_pwait2 with EPERM rather than ENOSYS, the loop spins on a wait that fails at once and never hears its descriptors.

The rules for fiber code (no pausing inside a catch handler, while unwinding, or while holding a lock) are only written down and never checked.

The hand-rolled stack switching should also move onto a maintained context-switching library.

Today each fiber gets its own mmap'd stack with a PROT_NONE guard page below it. The stack is 512 KiB, or 2 MiB under the address sanitizer. Switching goes through our own PrepareStack and SwitchStack, with SwitchPoint records held in the Fiber and in a LoopContext. I want to put Boost.Context's fiber in place of that. The loop then keeps, in loopLeft_, the continuation that a running fiber returns to. Begin becomes a member that takes the fiber and the loop's continuation, runs the body, and returns loopLeft_. Boost frees the stack once control has left it. The guarded stack still matters, so I will move it into its own header as a stack allocator (GuardedStack). That allocator must report the stack_context it hands out, because the sanitizer's start and finish calls need the stack bottom and size. The old switch header then probably has no users left, but that still needs a check. One detail is forced_unwind: Boost throws it through a fiber that is destroyed while paused. The catch-all in Begin must rethrow it, not record it as an escaped exception.

Stack refusal changes meaning too. Now, failing to map a stack sets escaped_ to bad_alloc, so run() throws, and finished_ is not incremented. That probably leaves dropFinished out of step. I would rather the fiber just never run its body and be counted as finished. Its caller hears of the failure from the work the body never did. The header comment on spawn should say so.

The starvation comes from wait(). When the fiber already holds news for the descriptor, or a stop is already requested, wait() returns at once. The run loop also drains ready_ until it is empty, so a fiber that requeued itself would still run before epoll or the timers were consulted. My fix has several parts. I add takeTurn(), which counts turns without a pause and, at kTurnsBeforeYield (32), pushes the fiber onto ready_ and switches to the loop. wait() calls it on both early returns. switchToLoop resets the count. run() processes only the ready_.size() fibers present when a pass begins. timeToNextDeadline returns zero whenever ready_ is non-empty, so waitForEvents only looks and does not block. Links can call takeTurn after a read or write that succeeded without waiting; those call sites still need a look.

On the wait fallback, the current code drops preciseWaits_ only on ENOSYS. EPERM from a seccomp policy fails on every turn as well, and the coarse epoll_wait path works. So any error other than EINTR should turn off the precise wait, and the comment on preciseWaits_ should say "works here", not "is there".

For the rules, debug builds should call a CheckMayPause from a new pause_rules header in switchToLoop. wait() should call it as well, even when it returns without pausing, because a fiber that breaks the rule on a lucky call will break it again later. The header's comment on those rules should point at the check.

The tests should pin down three things. First, with epoll_pwait2 refused on a thread with ENOSYS and with EPERM, a fiber waiting on a socket still wakes Ready when another fiber writes after a short pause. Second, a fiber looping on takeTurn lets a 1 ms pause in another fiber finish long before its own large turn limit. Third, in debug builds, pausing inside a catch handler or from a destructor during unwinding trips the check.